The TLS directory tests are split into two tests that repeat the same setup. The failover test borrows a helper from another support header only to find a port where nothing listens. Every one of its cases has its client configuration overwritten by an awkward comma expression. Request and Check are two helpers for one job, and Request hides a failed config write behind a non-fatal expectation. I want one table-driven test that covers certificate checking and HostName failover, with each case's environment written out in the case. It should drop the extra support dependency and keep today's assertions.

The fixture has two helpers today. Request writes the [Ldap] section, clears the log, adds XOMTA_CONFIG_DIR to a copied environment and runs the FindUser CGI for anna. Check calls Request and then checks the exit status, the page text ("Smith" or kRefused) and the log lines. Two tests use them. CheckedCertificatesAreAcceptedOthersRefusedWithTheirReason covers CA sources and certificate failures. TheFirstServerThatAnswersIsUsed covers HostName lists, a timed-out server, and a server that refuses the bind. The second test reads `ListenOnLoopback` from holding_relay.h, closes the socket and uses that port as the "stopped" server. Its cases carry an empty `ca` member, and the loop copies each case and assigns the CA variable with a comma expression before calling Check. Every case ends up with the same LDAPTLS_CACERT, but you cannot see that from the table.

The need is clarity and fewer dependencies. Both tests exercise the same fixture with the same case shape, so I merge them into one test with one table. A comment above the test will state the three behaviours: certificates are checked whatever ldap.conf says, HostName servers are tried in turn, and a server that refuses the bind ends the list. The failover cases now name `caVariable` directly. The stopped-server row uses ldaps in place of tls->TlsUri(); ldaps is already set to that value, so nothing changes. I rename the member from `ca` to `env`, because it is the whole client environment and not only a CA setting.

For the stopped server I use the fixed "ldap://127.0.0.1:1" instead of a port that was bound and then released. That drops the holding_relay.h include here. Another directory test file also stops including that header, so the header may be on its way out; that still needs a look before anyone deletes it. Port 1 on loopback is a port where nothing should be listening, as the other directory test's Port=1 row already assumes. It also avoids the small window where a freshly released port could be taken again. The expected "Can't contact LDAP server" text stays the same. The Timed out (-5) message appears twice, so I hoist it into `timedOut`. SilentServer and its non-zero port assertion move into the merged test unchanged.

I fold Request into Check. Check now takes the Case by value, because it adds XOMTA_CONFIG_DIR to the case's own environment. The config write and log clear become an ASSERT_TRUE. That is fine in a void static function, and it stops a case from running against a stale config or log. Before, a failed write only raised a non-fatal EXPECT and the request still ran. I add XOMTA_CONFIG_DIR with `emplace`, which does not replace an existing key. No case sets that variable, so the result matches the old `env[...] =` assignment. A later case that sets its own value would keep it, which I count as harmless.

The order of rows matters a little. The certificate cases run first, then the failover ones, and each Check rewrites the config and clears the log, so the rows stay independent. The Timeout=1 rows keep the frozen server from slowing the suite. The wrong-password row must still show that the plain sandbox after the refusing TLS server is never tried: exactly one logged line, Invalid credentials (49).

The test has to keep pinning down the same outcomes. CA from the variable or from ldap.conf is accepted. Bad certificates and a failed StartTLS are refused with their log lines. A dead first host falls through to the TLS one, and a frozen first host times out and falls through. A dead host followed by a frozen one refuses with two log lines, and a bind refusal stops the list. No assertion is weakened; only the setup and wording move.